The Kelvo skin tests keep their own hand-typed table of the front panel's key groups: positions, sizes, pitches, key counts and frame sources. The machine's core already hit-tests and paints the panel from its own table, and the art tool is being moved onto that same table. As long as the tests hold a private copy, the three can drift apart unnoticed. The pictures could then pass their tests while keys no longer sit where the program clicks them. The tests should check the skin against the machine's own key layout, so any change to the panel geometry is checked end to end.

Right now the skin test declares a file-local `Group` struct and a nine-entry `kGroups` array with the fields left, top, w, h, pitchX, pitchY, columns, keys, frameX and frameY. `AllKeys()` walks those groups, gives out codes from 1 upward, and computes each key's box from column and row pitches. The frame tests read `g.w`/`g.h` and the frame source straight from that local table. The pressing and labelling tests skip any group whose `frameX` is at or beyond 512, which means the group has no frame pictures. The numbers match what the art header used to declare, but they are a third copy of the panel geometry.

That third copy is the problem. The art header is now being rebased onto `kelvo/core/FrontPanel.h`. Its face size, LCD rect, `kNoFrames`, `KeyGroup`, `kKeyGroups` and `KeyRect` all come from the machine's definitions. `FindKey` goes away in favour of `::kelvo::PanelKeyOf`. If the test kept its own numbers, it would no longer prove that the drawn face lines up with the hit-test rectangles. It would only prove that the face lines up with whatever the test author typed. The Zirna skin test is getting the same treatment for its key grids, indicators and seven-segment tiles, so I want the Kelvo test to follow that pattern.

I could keep a local struct and fill it from `kelvo::kKeyGroups`. I could also rebuild key rectangles with `KeyGroupRect`. But the machine already answers the real question: which group, index and rectangle belong to a code. So `AllKeys()` should just loop over codes from 1 to `kelvo::kKeyClose` and ask `kelvo::PanelKeyOf(code)` for each. I'm assuming the close key is the highest code, as the window buttons were last before. The local `Key` struct stays, with its `Box` rect, so the other tests don't change shape. I only copy the machine rect's x, y, w and h into it. Asking per code also checks the code-to-group mapping, which the old running counter only took on faith.

The frame tests read groups as well as keys, so they switch to `kelvo::kKeyGroups` directly. The machine's `KeyGroup` names its size fields `width` and `height`, not `w` and `h`. So the frame-origin arithmetic, the loop bounds and the `Rim` calls all need the new names. For the "skip groups without frames" checks in the pressing and labelling tests, I'll compare against `kelvo::kNoFramePictures` rather than a bare 512. That way the meaning is named and follows the machine's own definition.

The edge cases are group 0, the single five-pixel recessed spot with no frame pictures, and the groups that share a frame source. Skipping by frame source handles the first. The second is why the released-frame test compares each key's face pixels against its group's one frame. Index and group values now come from `PanelKeyOf`, so they have to agree with how `ShowKey` is called in the art code. The previews already switch to `PanelKeyOf` as well, so both sides read the same source.

What the tests should keep pinning down is unchanged in spirit. Each frame sits at its source in the keys strip and is transparent inside the rim. The released frame repeats the face under every key of its group. Pressing changes only that key's rectangle, and releasing restores the face. Labels appear exactly on the codes the PC keyboard types. The difference is that every rectangle now comes from the machine, so a layout change that breaks the skin fails here.